A page can build a menu of any size and hand it to the window's menu bar (app, help or window menu) or pop it up. The toolkit rebuilds such a menu every time it changes, so a page with a large menu, or one that keeps changing a menu while it is shown, holds up the main thread. An open pop-up also rebuilds on every change the page makes. Menus shown in a menu bar or as a pop-up should stay within what the toolkit can build in time, for as long as they are shown, and oversized menus should be refused with a clear error.

Today `menu_set_app_menu`, `menu_set_help_menu` and `menu_set_window_menu` take whatever `optional_menu_arg` returns and pass it to `core.menus()` unchecked. `menu_popup` builds its popover from `menu->model`, the live model, so it follows every later change the page makes to that menu. Nothing bounds the number of items in either case. The toolkit rebuilds a menu bar or an open popover whenever its model changes, so a page that grows a shown menu, or changes it in a loop, makes the main thread do that work each time.

The two cases differ in how long the menu stays shown, and I want to handle them differently. A menu-bar menu is attached for as long as it lives and the page can keep editing it. Checking its size once at attach time is not enough, because the page could grow it afterwards. So I go through `menu->tree.limit(kMaxShownMenuItems, "shown in a menu bar")`, which I expect to hold the tree to that bound from then on, so that later changes beyond it fail. I put this in one small helper, `menu_bar_arg`, used by all three setters. The tray does the same thing with `tray_menu_arg` and `kMaxTrayMenuItems`. A null rid still means "clear the menu", so the helper only applies the limit when a menu is actually given.

For the pop-up, I would rather not tie the page's menu to a lasting limit just because it was popped up once. I check it once with `fits(menu->tree, kMaxShownMenuItems, "shown as a pop-up")`. Then I build a separate `GMenu` snapshot with `fill(snapshot, menu->tree.items())` and give that to `gtk_popover_menu_new_from_model`. The page may go on changing its menu up to its own limit, but the open popover no longer rebuilds for each change, and the size check bounds the one build it does. The popover holds its own reference, so I drop mine with `g_object_unref` right away. I still need to confirm that `fill` recurses into submenus and sections and carries the action names over, so that activating an item from the snapshot behaves as it did with the live model.

Open points to check: whether a limit taken for the menu bar is released when the menu is replaced or cleared, or stays on the tree for good; and whether the same menu being in both the tray and a menu bar interacts sensibly when both limits apply. The existing "one pop-up at a time" handling through `kOpenPopup` stays as it is.

Tests should cover these cases. Setting each of the three menu-bar menus with too many items fails with the "shown in a menu bar" error. After a successful set, a `menu_change` that pushes the menu past the limit is refused. Passing no rid still clears the menu. A pop-up over the limit fails with the "shown as a pop-up" error. Changing a menu while its pop-up is open leaves the popover's items as they were when it opened.